Right-clicking (or middle-clicking) a node in the navigator tree to open its context menu also selects that node. That switches the active picture window and the entry form away from what the user was working on. Only a left click should change the selection; other buttons should just pick the node for the menu.

Right now the viewport event filter records the node under the pointer in Form.ContextNode for any press or double click, then returns false. The tree therefore handles the event as usual, and every button moves the current item. A right press meant only for the context menu ends up changing the selected node, its window and the entry form. The fix is in the filter itself. I still set ContextNode on any press or double click, because the menu is built by the level of that node. Then I return true for every button except Qt::LeftButton, so the tree never sees a non-left press. A right press over empty space still sets ContextNode to null and leaves the selection alone.

A left click still reaches the tree. The tree moves the current item first and selects the clicked node afterwards. TPictForm::FormActivate reads selectedItems(), which is probably still stale when the click brings a window up. I'll switch it to currentItem(). The tests should check that right and middle presses keep the current item and that a left press moves it. A real left click should bring up the node's window, select only that node, and show its probe in ListView1.